Every run of the memory image pays for a full per-page table of origin slots, even though origins are only kept on request. At start-up that table is merely cleared. Origin tracking should cost nothing until an origin is actually recorded, and reads and clears must behave the same as before.

Right now MemoryImage::origins is a fixed std::array of kPageCount unique_ptrs. That array is always allocated and zeroed, even when keepOrigins stays false and nothing is ever recorded. I'm switching it to a std::vector that starts empty. The header comment says the table is grown to one entry per page "once any origin is kept". Because of that, every place that touches origins has to handle the empty case. Origin returns kNoOrigin before it indexes. WritableOrigins resizes the vector to kPageCount on first use and then allocates the page as it does today. ClearImage resets origins[p] only when the vector is non-empty. Without that check, indexing by usedPages would go out of bounds.

I'm choosing a lazy resize over a growth-on-demand sparse map, since page indexing stays a plain array lookup after the first write. Any other code that indexes origins directly still needs checking, probably RebuildPageTables and any copy or reset paths. Tests should cover three things. Origin must return kNoOrigin on a fresh image. A write then read must round-trip. ClearImage must work both with and without any origins recorded.